When a decoder runs out of memory while decoding an image, a std::bad_alloc escapes from the decoder dispatch and can take down the viewer. Memory exhaustion should count as that decoder's failure like any other. Callers then get an ordinary false result, and the auto-detect path moves on to the next decoder.

Today tryDecoder builds the decoder with make_unique, copies info into it and calls Decode with nothing around it. If the allocation for the decoder itself, or any allocation inside a codec library or a standard container during Decode, throws bad_alloc, the exception leaves the function. The failure path, which copies the last error and the frame count, never runs. When the format id is 0 and decoders are tried in turn, one throwing decoder probably ends the whole loop. I want only a result to leave the decode, so I wrap construction, CopyInfo and Decode in a try that catches std::bad_alloc and treats it as ok being false. I catch only bad_alloc, not everything, so that real bugs still surface.

The catch has an edge case. If make_unique itself throws, dec stays null. The keepFailure branch must then check dec before reading GetLastError and GetNumFrames. In that case no error text is copied into `into`. The related row-flip code in the raster also gets nothrow buffers so Flip returns false instead of throwing. A test should inject an allocation failure into a decoder and confirm tryDecoder returns false and the next decoder is still tried. It should also force the construction to fail and confirm nothing is dereferenced.